When a child process stops answering on its pipes, the time-out surfaces as the same generic pipe error as any other channel failure. Callers such as the pixvert wrapper cannot tell "the child did not answer in time" from "the channel broke", so they cannot report a hang distinctly. Reads and writes that run past the time-out should raise an error that owners can recognise as a time-out. The message text should stay the same, and every other failure should behave as before.

Today the read-error helper maps each TReadResult to an errno. TimedOut becomes ETIMEDOUT, and the helper always throws a plain EKorva built from the message plus LastErrorText. Writes work the same way. WriteBytes and WriteFrameOrRaise both throw EKorva with MSG_ERROR_WRITE_PIPELINE plus LastErrorText() when WriteAll or WriteFrame fails. Nothing in the exception's type says whether the cause was the time-out. An owner would have to parse the text to find out, and that is fragile.

I'll add a subclass of EKorva for time-outs in the header and throw it for both directions. Because it derives from EKorva, existing catches keep working. TCallPixvert can catch it first, set FTimedOut, and then fall through to the same shared cleanup: clear the log, End the child, set FRestart and return PIXVERT_CHANNEL_FAILED. On the read side, TimedOut throws the new type with LastErrorText(ETIMEDOUT), so the text is unchanged. On the write side, the only signal is errno after WriteAll or WriteFrame returns false. I'll put that in one small helper that captures errno first, before anything can overwrite it, and throws the time-out type only when errno is ETIMEDOUT. This relies on those write functions setting ETIMEDOUT on expiry, which I still need to confirm in their implementation. Both write paths call the helper so they cannot drift apart.

Tests should check four things. A stalled read raises the new type. A stalled write does too. A broken pipe still raises a plain EKorva and not the subclass. The message text matches what was produced before. For the wrapper, the check is that FTimedOut is set only on a time-out while the child is still ended and restarted as before.